This benchmark or tool still treats the launch as giving back a bare cookie and opens the WebSocket at a fixed path. The shell now redirects each launch to a base of its own under "/s/", sets the cookie's Path to that base, and serves the socket beside the page. The tool needs to follow the launched session so that it keeps connecting and timing the InstallDesktopUpdate call.

Right now the program takes the string that tc::Launch returns as the session cookie. It sets that cookie on the WebSocket handshake request and shakes hands at shell::kSocketPath. The test client now returns a Session from Launch instead of a string. The Session holds the cookie and the base that the redirect pointed to, "/s/<prefix>/", and its SocketPath() gives base + "__shell/ws". The shell scopes the cookie's Path to that base, so a browser sends the cookie only under the base. A fixed socket path is therefore no longer where the page's socket lives, and it probably no longer gets the cookie either.

The fix is to keep the whole session, send session.cookie in the decorator, and shake hands at session.SocketPath(). I could build the path myself from some global prefix, but only the redirect knows the base, so asking the session avoids a second source of truth. The Origin header and the timing around the first write stay as they are. The other test programs that call Launch already take the session this way. Running this tool checks it end to end.